The pilot record's flight-time display has its own hard-coded upper bound on what counts as a real time. That bound should be the same limit the scorekeeper, the pilot file reader and the mission save now agree on. Otherwise the displayed hours could disagree with what a pilot file is allowed to hold.

Right now record_time_text accepts seconds only when they are above 0.0f and strictly below a literal 2.0e9f. Anything else it shows as zero, then splits the value into whole hours and minutes. Elsewhere I'm introducing FLIGHT_TIME_MAX in sim/bkp.h, set to 2.0e9f. The career sum saturates at it. The pilot file reader accepts flight times from 0 up to and including it. A restored mission clock is also held to it. This formatter should name the same constant, not repeat the number, so I include sim/bkp.h here as the other reader does.

The bound also changes from strict to inclusive. The reader now allows exactly FLIGHT_TIME_MAX, and the career sum can land on it. Keeping "<" would show a saturated career as 00:00. Zero still shows as zero, and NaN still fails the comparison. A test should check that a value of exactly FLIGHT_TIME_MAX prints its hours, not 00:00, and that a value above it or a NaN still prints zero.